Several test files start the score service on SQLite in a temporary folder, and each one spells out the folder, the "--db sqlite:…/runs.db" option, the port file and the URL by itself. The end-to-end tests even keep their own private struct for it. I want one shared way to do this in the test support, so the tests stay short and agree with each other.

Today the ServiceProcess tests each make a TempFolder, build an options vector that starts with "--db", "sqlite:" plus the folder path and "/runs.db", and then add the worker count and the cpu budget. They hand the folder's "/port" path to ServiceProcess. The online-scores end-to-end tests do the same inside a local LocalService struct, which also builds the loopback URL from Port(). I will put a SqliteService beside ServiceProcess in this header. It owns the TempFolder and the process, builds the URL the same way, and puts the database options in front of whatever options the caller gives. Member order matters here: mFolder has to be declared before mProcess, so the folder exists when the process constructor reads its path. The private static helper puts the --db pair first and leaves the caller's options unchanged.

The header now needs StoreFixture.h, probably for TempFolder. On the caller side, LocalService goes away and uses of IsUp, Client and Stop go through mProcess. A small Checking helper appends kCheckOptions. The existing tests already check startup, verification and a clean exit status, so they cover the helper.